The forensic report needs to state the line index of the first point where the audit log's hash chain breaks. Operators can then treat every entry from that line onward as unverified. Today the verifier only returns a count of entries or an error message. Nothing gives callers a machine-usable location of the break.

Today verify_chain walks the file line by line through a ChainWalk. It either returns a count or an Error, and only some of those errors carry the line number, embedded in the message text. The UTF-8 failures call stop without any index, so a caller can't recover where the chain failed except by parsing strings. The PDF report's fail paragraph promises a break index, so I want a second entry point in the header. It will use the same walk and return the zero-based physical line index, counting blank lines, or nothing when the chain is whole.

I don't want to duplicate the walk. Instead I'll have ChainWalk record break_index_ at every stop, and factor the open/read loop into a shared walk_chain that both functions use. Several cases need settling. A failed read reports the line being read. A file that can't be opened gives no index, and a missing file probably counts as no break. Tests should pin down the index for a bad UTF-8 line, for a wrong hash placed after blank lines, and the absent result for an intact chain.